Invoice creation in the Quenby window has several gaps. Hand-edited settings the dialogs would refuse, such as a VAT rate of "sept", a negative rate, or a commission of 150, are used as they are. Characters like : | ? * " reach file names. Orders with impossible amounts or counts still produce invoices. A replaced file gets no status message, and a batch reports only its last invoice. The PDFs have no title. Tables can come out clipped or shrunk in French. Invoices should be correct, named safely, readable by those who share the folder, and clearly reported.

Right now the window test accepts several behaviours I want to change. reglagesTva expects a stored reduced rate of "sept" to read as 0 and the invoice to show "TVA à 0.00%". remplacement checks the status bar only when the file is kept. The "conserver tout" row of remplacementEnSerie, and numeroEnDouble, expect only one invoice's message. textesDuServeur expects a number like "CE-A_B_C<I>X<_I>&É-", so only slashes and backslashes are replaced and every other character goes into the file name. The test runs under QTEST_MAIN in whatever locale the machine has.

I want the tests to describe the intended behaviour first. A settings value the dialog would not allow, whether a number or not, reads as the dialog's default. So "sept" and -100 both give 19.60 and 7.00, and the invoice lines become "TVA à 19.60%=0.00 €" and "TVA à 7.00%=1.96 €". A stored commission of 150 is treated like no value: the dialog shows 0 and, if cancelled, no discount is applied. I change the commission comparison to match, accepting the stored value only when it is below 100.

For file names, I extend the hostile council code with : | ? * ", a tab and DEL. Each of these should become an underscore in the title and the file name. I also check that the invoice folder holds exactly that one file, so nothing odd is created beside it. In the facture test I check two more things. The permissions must give read to group and others and write to the owner only. The pdfinfo Title must be the invoice number. For the permission check to be deterministic, I set umask 022 in initTestCase, which means including sys/stat.h.

Status reporting needs its own coverage. statuts makes one council's invoice four times. The first fails because "facture" is a plain file, and that must show in red. Then come a fresh write, a kept file and a replaced file. The red must go away with the next success. A batch should list every invoice with its fate, for example "Factures : CE-HET001-… conservée, CE-TRA_002-… écrite". numeroEnDouble then expects "écrite, remplacée, conservée". For bad orders, valeursInvalides adds one to the first council with a negative count, two million adults, a price beyond 32 bits, exactly 2^32 centimes (which would wrap to zero if truncated) or a negative price. That council's invoice must be skipped with a named error through onMessageErreur. The next council's invoice must still be written, and the summary status is not red.

Layout depends on language. French month names like "févr." make cells wider, and French text shaping differs by a few pixels. So I replace QTEST_MAIN with my own main. It sets fr_FR.UTF-8 when the machine has it. Otherwise it sets only LC_TIME and moves an existing LC_ALL to LANG, so file-name encoding stays the machine's. It keeps AA_Use96Dpi, as QTEST_MAIN does. demoMotsEntiers builds every February 2024 demo invoice. It checks that each cell word appears whole in the PDF text, and, through pdftotext -bbox, that both "Billeterie" headings have the same height, meaning the table is not scaled down. It relies on DemoDonnees, which the test build probably needs to link.

Finally, serieOnzeExistantes puts eleven existing invoices in place. It expects a single question that lists ten of them and ends with "... et 1 autre (voir les détails).". The production side of all of this still needs a look: settings validation, name sanitizing, permissions, the PDF title, order validation and status summaries.